The table-driven tests of the program panel have become hard to read. Each case spreads over eight lines, carries a name that only repeats the data, and states expected requests as vectors of strings. Failures print poorly, and the same vector style recurs across the panel tests. The action test also only checks that a button with the expected Hold or Unhold caption exists afterwards. It never checks that Hold and Advance are enabled only for a running pattern. I want the cases to fit on one line each and that enabling rule covered.

Today the action test in the program panel tests builds a Case with a name, the pattern, the button to press, a hold caption, the expected requests as a vector of strings, and a list of pauses. Each pause is a pair of length and the number of requests sent before it since the action. After the run the test takes the pauses from the recorder and subtracts the request count it captured before the action from each one. Only then does it compare them. At the end it checks that a widget with the holdAfter caption exists, and nothing more.

Two things bother me. The table is noisy, since every case takes eight lines to say one short thing. And the final check is weak: finding a button by caption says nothing about whether the user can press it. The panel offers Hold and Advance only for a running pattern. A case that ends with Reset checked should see both disabled, and the test does not notice if they stay enabled.

For compactness I change the fixture's Requests() into Sent(). It returns the fresh requests joined by '|' and advances seen as before. An expected sequence then reads as one literal like "PN 2|FW|PX 0|UD 1,PROGRAM|FW", and an empty one is just "". A mismatch prints as two short strings instead of two vectors. The simple panel tests use the same vector alias, so they move to joined strings as well, and the alias goes away in both files. I keep this inside the fixture rather than writing a separate join helper in each test, because every caller wants the joined form. In the show-while-busy test, the check that nothing was shown becomes a check that shown is empty, because the alias no longer exists there.

No case has more than one pause, so I replace the pause list with a wait length and a count of requests sent before the wait. Zero length means no pause is expected. Instead of rewriting the recorded pauses I build the expected pair as the request count before the action plus waitAfter. That count now comes from the fixture's seen, read right after Sent() has drained the selection requests. It should equal the server's request count at that moment. The case name goes too. The trace shows the pressed button and the pattern, and that pair is unique across the table. The hold-caption lookup before the action also goes, since the pressed button is found by its own caption anyway.

The new final check relies on the profile's pattern states: 1 reset, 2 running, 3 held. I take "running" to mean the checked radio button ends on Run. Then both the holdAfter button and Advance must be enabled exactly when running is true. This covers the Reset case, where the pattern ends reset and both must be disabled. It also covers Unhold on a held pattern, where the caption flips back to Hold and the buttons are enabled again. The Send case on a running pattern sends only the selection plus one more FW and expects no pause, which the zero wait expresses.

The test should pin down the exact request sequence, the single pause and where it falls, the radio button checked afterwards, the Hold/Unhold caption, and whether Hold and Advance are enabled. The data-refresh test keeps its logic: it expects "FW" when the pattern changed and "" otherwise.